After Alt-W saves the error graph, the confirmation line names the directory the pictures went to. When that directory's name has letters outside plain ASCII, such as "Toledo ζ", the path does not show correctly. It should show exactly as the system names it, in any script, so users can find their files.

Today save_graph builds the whole message as one string, directory included, and passes it to write_line. The directory from current_directory() is a system path, so it can contain any characters. write_line probably treats its text as ordinary console text in the console's own encoding. That would explain the garbled display for a name like "Toledo ζ", but I still need to confirm it in write_line. The fix is to keep the fixed wording and the path apart. I pass the prefix and dir to write_path_in, which shows the path as it is, then end the line with write_line(). The error branch stays unchanged, and so does the present_screen() call after it.

I still need to check that write_path_in exists with this shape and that a bare write_line() ends the line. A test should create a directory named "Toledo ζ" and make it the current directory. It then runs a session up to Alt-W and checks two things: that the .png file exists there, and that the console rows contain "/Toledo ζ" unaltered.